Stopping a thread-pool wait misbehaves in several ways. When a wait's callback runs on the wait thread itself (WT_EXECUTEINWAITTHREAD), UnregisterWait and the other calls that should not block still wait for the callback to return. That stalls or deadlocks a caller the callback is waiting on. A signal the wait thread has already consumed is silently lost if the wait was set again meanwhile. The farthest relative time-out overflows the deadline arithmetic. Stops should wait only until callbacks already decided are counted. Consumed signals should still call back unless the wait was stopped. Huge time-outs should simply never come.

Today each WaitItem carries `firingOn`, the id of the wait thread that is firing it. `prepareFiring` sets it under the lock. The wait thread then queues or runs every due callback, and only after the whole batch does it clear `firingOn` and wake `gFired`. `stopWait` detaches the item and sleeps while `firingOn` is set to another thread. For an inline callback this means the stop waits for the callback itself to finish, and even for other items' inline callbacks in the same batch. A stop from a thread that the callback is waiting on can never return. The non-blocking unregistration forms should return while such a callback runs, and they cannot.

The second problem is in `findDue`. It keeps a result only if the registration is still current, meaning the same thread and the same generation as at the snapshot. But the wait has already consumed the signal: an auto-reset event is reset, a mutex is owned. If someone called SetThreadpoolWait again in that window, the signal vanishes with no callback. Windows behaves as if the old setting took the signal, so the callback should still come. The exception is a stop (a NULL setting, a close, an unregister) since the snapshot. Such a signal should be dropped, just as a queued callback of a stopped wait is dropped.

So I'll replace the thread id with two counters. `stops` is bumped by every stop. `firing` counts wait threads that have decided to call back but have not yet counted the callback. The snapshot records each item's generation and stop count. `findDue` keeps a signal whenever the stop count is unchanged, and marks whether the setting is still current. `prepareFiring` adds the reference either way. For a replaced setting, though, it neither detaches a one-shot nor restarts a time-out, because those belong to the new setting. Then, per entry, `fire` checks the stop count again under the lock before raising `firing`. A stop that lands between the decision and the queueing therefore drops the callback instead of letting it start afterwards. For a queued callback, `endFiring` follows `submit`. For an inline one, runInline calls a new `startedInline` hook once the run is counted as running, and that hook ends the firing. Once the run is counted, the pool's own wait-for-callbacks logic takes over. `stopWait` then just bumps `stops`, detaches, and waits for `firing` to reach zero. A wait thread never holds a firing mark while running a callback, so a callback that stops its own wait, or another wait, cannot deadlock. The thread-id field goes away.

The WAIT_FAILED path also read `seen[i].first->handle`, which may already be a new setting's handle. It should poll `handles[i + 1]`, the handle actually waited on. It should only detach a failing item if the setting is still current.

Deadlines are computed as `nowUs() + delay`. The most negative FILETIME yields a delay of some 29,000 years of microseconds, and adding "now" to that can overflow. Negating that FILETIME in `delayUs` is itself undefined. `delayUs` gets fixed and a saturating `dueUs` is added in the shared code. SetThreadpoolWait and RegisterWaitForSingleObject should use `dueUs`, as the timer thread does.

Tests should cover four cases. First, UnregisterWait without INVALID_HANDLE_VALUE returns while an inline callback is still blocked. Second, the event form of the unregistration is set once that callback finishes. Third, a timer and a wait given the farthest relative due time never fire. Fourth, no callback arrives after an unregistration returns. A test for a signal consumed across a re-setting would be worthwhile too, though it is timing-dependent.